Several sources and tests don't match the project's formatter output. Running the formatter over the tree rewrites tables, switch statements and initializer lists, so a formatting check fails, and unrelated edits pick up whitespace noise that hides the real change in review.

The tree should come out of the formatter unchanged. In the property-set tests, the tables of model constants and clamping cases should be laid out the way the formatter lays them out. No value, order or behaviour should change.

The two tables in these tests are braced lists with two entries per row. In the model-constants test each entry holds an item id and its expected value. In SettersClampSilently each entry holds an item id, a requested value and the value stored. Someone padded the second column by hand, and the padding is uneven. In the constants table some rows put a single space before the second entry, like the CAMPROP_EXPOSURE_DEFAULT and CAMPROP_SATURATION_DEFAULT rows, while others pad further. In the clamping table every row carries one more space than the widest first entry needs. When the formatter runs over this file, it realigns both second columns to a single offset, so the file never passes a format check in its current state.

The cause is that nobody ran the formatter over this file, or the hand alignment predates the current style. The same problem shows up elsewhere in what I'm touching. Short switch cases in FixedValue and ColorItem are packed onto one line. The Slider initializers and kSettableItems bin-pack their arguments. The configured style puts each case body on its own lines and, probably because those lists have no trailing comma, lays them out one element per line. This file needs the matching treatment so the whole tree is formatter-clean at once.

I considered wrapping these tables in formatter-off markers to keep the hand layout. That would leave a second style to maintain, and the formatter's column alignment already reads as well as the hand version. I also considered loosening the style configuration so the current layout passes. But the other files are being brought into line with that configuration, so bending it for one test file makes no sense. Letting the formatter own the layout is the simplest choice that stays stable.

The main risk is touching data while moving whitespace. Every pair has to keep its exact numbers and its position. That includes the item ids, expected constants like 1074, 1360, 1024 and 359, and clamping cases like the INT32_MIN saturation request stored as 0 and the -1 exposure request stored as 1074. Order matters too, because readers scan these rows pairwise, even though each entry is checked on its own. Both lists keep their trailing comma. That comma is probably what makes the formatter keep the two-per-row grid and align the columns, instead of packing or splitting the list the way it does for kSettableItems.

Beyond this file, the switch statements, slider definitions and settable-item list in the other sources get the same formatter pass. Any other file that still fails the check needs a look too. I'll run the formatter across the tree, not just the files I already know about. Otherwise the next unrelated edit reintroduces the churn this work is meant to remove.

No new test is needed, because nothing observable changes. ModelConstantsAreTheTernsWhateverTheCameraDoes and SettersClampSilently must compile and pass exactly as before, with the same pairs checked. The property that matters afterwards is that the formatter is idempotent on this file: running it again produces no edits. If there is a format check, it should pass over the whole tree, so regressions get caught before review rather than during it.